The demo sample writer does more work than it needs to. It works out the members a sample fills once while walking the structs the messages reach, and again when it writes each struct's fill function. It also looks up every struct's place in that walk through a hash map keyed by pointer. Structs already carry an index in the layout, so a direct look-up is available. I want each struct's filled members worked out once and each look-up to be direct, with the generated demo source staying exactly the same.

Today CReach walks the structs reachable from the messages with Tarjan's algorithm. It keeps each struct's Node in an unordered_map keyed by the CStructDef pointer, and it calls filledMembers(*def), which builds a fresh vector, to find the edges. Later, writeFunction calls filledMembers(def) again for the same struct and gets an identical second vector. So every reached struct pays for two vector builds and a handful of hash look-ups. Each recursive step also looks up nodes_[def] several times. Other parts of the generator are moving from pointer-keyed hash maps to index-addressed arrays in the same way. This walk is a natural place to do the same, because structs already carry an index in the layout.

My plan is for the walk to keep the filled members. I turn filledMembers into appendFilledMembers, which appends to a caller's vector. The walk appends every reached struct's filled members into one shared filled_ vector, and each Node records firstMember and endMember. A new CReach::filledMembers hands out a CListRun over that range, and writeFunction takes it from reach_ instead of recomputing. nodes_ becomes a vector indexed by def.index, and a Node's index of -1 means the struct was not reached. reached() checks both the bound and that marker, so holdEachOther still answers false for a struct the walk never met. I prefer this to memoising the old per-struct vectors in a second map. That would keep the hash look-ups and a vector allocation per struct. One flat array plus ranges gives contiguous reads and one allocation pattern.

The tricky part is that visit recurses while both vectors grow. A deeper visit can resize nodes_ and filled_, so no reference or pointer into either can be held across the recursive call. I therefore re-fetch the node through nodeOf(def) after each visit. I iterate the members by position m and read filled_[m], and I re-read nodeOf(def).endMember as the loop bound rather than caching a Node&. nodeOf grows nodes_ to the larger of index + 1 and twice the current size, so growth stays amortised. The Node itself is written only after appendFilledMembers returns, so its range is final before any child is visited. Order numbering now comes from order_.size(), which matches the old nodes_.size() because both grow once per reached struct.

The runs CReach::filledMembers hands out point into filled_.data(). They are only valid once the walk is over and filled_ no longer grows. That holds because the walk runs in the constructor and writing happens afterwards. filledMembers also indexes nodes_ directly without a reached check, so it is meant only for structs the walk reached. That matches writeFunction being driven from order(). I still need to confirm that struct indexes in the layout are unique per struct and stay small, since nodes_ is sized by the largest one.

writeBody now takes a CListRun by value instead of a vector reference. The packet-level writer still builds and filters its own local vector, so it wraps that vector's data in a CListRun for the call. The unordered_map include goes and ListRun.h comes in. The choice rule, which fills only the first branch and all its attributes, is unchanged because appendFilledMembers has the same body, just writing into the caller's vector.

A test should check that the generated demo source is byte-for-byte the same as before for schemas with nested structs, choices, and mutually recursive structs. Mutual recursion is where holdEachOther must still group structs into one component. It should also cover a struct graph deep and wide enough to force nodes_ and filled_ to reallocate mid-walk, so that stale references would show up as wrong components or wrong members. A case where a struct has no filled members checks that the empty run still leads to the "(void)" fallback.